On ARM builds the floating-point checks report that fused multiply-add is unavailable, and they do not expect contraction, even though the compiler targets hardware FMA. FMA detection should recognise ARM targets so that expected results match what the compiler actually generates.

Right now `hasFma()` returns true only when `__FMA__` is defined, and `expectedChanges()` sets `CONTRACT` only when `ORV_FLAGS_EXPECT_CONTRACT` and `__FMA__` are both defined. `__FMA__` is the x86 macro. AArch64 (and ARM with VFPv4) signals fused multiply-add through `__ARM_FEATURE_FMA` instead. So on ARM, contraction that really happens under the contract flag gets treated as unexpected, and `hasFma()` reports false.

I'll accept either macro in both places and keep the two conditions identical so they cannot drift apart. I prefer the ACLE feature macro over testing architecture macros like `__aarch64__`, because it describes the capability rather than the CPU family. I should also look at whether anything else in the project, such as a build script or another source file, checks `__FMA__` alone. A test should confirm that an ARM build with the contract flag expects `CONTRACT` and that `hasFma()` is true, while x86 builds behave as before.